When files are packed with compression, every file that is tried first gets a quick estimate of whether its compressed block could ever pay. Today that estimate allocates a new zero-filled bit filter for each file and frees it right after. With many small or medium files spread over several worker threads, this means constant allocation churn on a hot path. The estimate's working memory should be reused across the files a worker tries. Memory held between files should stay modest, and the results must not change.

Right now TryCompressed calls ArchiveBlockSizeAtLeast, and that function sizes a filter by powers of two between kMinBitsLog2 and kMaxBitsLog2. It then allocates it with new (std::nothrow) into a unique_ptr and returns 0 if the allocation fails. That allocation happens once per trial, on whichever OrderedWork thread runs the trial. I want each worker to keep its own filter vector and hand it to the bound. The bound then does filter.assign(words, 0), which clears the vector and reuses its capacity. A bad_alloc is caught so that it still returns 0. One shared pool behind a lock would serialise the workers. A thread_local would outlive the packing run. Per-worker state held in ArchivePacking is the cleaner choice.

To do that, the trial needs to know which worker runs it. OrderedWork's run callback becomes std::function<void(uint32_t)>. Work gets its thread index, and the inline path with no threads calls run(0). Threads() reports at least 1. ArchivePacking sizes filters at one or more entries, declared before files so that the workers stop before the filters go away. The trial lambda captures packing by reference and indexes packing.filters[worker]. I should still check that the ArchivePacking constructor gets the same worker count OrderedWork spawns. OrderedWork may start fewer threads than asked, which leaves the indices below that count anyway.

Large files would leave a big filter pinned on every worker. So after the bound runs, if the capacity exceeds kArchiveKeptFilterBytes, the vector is swapped with an empty one. Tests should pin down that no two runs ever see the same thread index at once, and that indices stay below Threads(). The bound's own test should pass a dirty vector to show that stale bits are cleared.